Today, when the peer closes its end of a tarvex connection and every record it sent has been taken, the receives give callers no distinct, catchable signal that nothing more will ever arrive. That case needs its own outcome, kept apart from a time-out and from a failed status. Python users want it raised as an exception they can catch by name as tarvex.PeerGone, which should also be an EOFError so ordinary end-of-file handling works. The record iterator should then simply stop.

This file creates tarvex.Error in bind_status, keeps it in g_error_type, and registers a pybind11 exception translator that turns a thrown StatusError into that Python error through set_python_error. raise_status first lets a pending signal win, then raises the status. There is no C++ exception for "peer gone" and no Python type for it. So whatever the receives do in that case now, it cannot reach Python as its own exception. The binding code already has a peer_gone helper, and it gains stream_ended, which peeks the socket. Those can detect the condition, but they need something to throw.

I'm adding a small PeerGoneError struct in the header that carries the operation name, and a [[noreturn]] raise_peer_gone in this file that throws it. In bind_status I create tarvex.PeerGone with PyErr_NewExceptionWithDoc, using PyExc_EOFError as the base so `except EOFError` catches it. I keep it in a second module-owned global and add it to the module. The existing translator gets a second catch that sets PeerGone with a message of the form "operation: the peer has closed its end and every record it sent has been taken". A catch arm is better than a StatusError carrying a fake code, because this is an expected end of stream, not a failure, and its message should not claim a status. The receives and the record iterator still need to call raise_peer_gone, and the iterator should end on it. Tests should check that PeerGone is a subclass of EOFError, that a receive after the peer closes raises it while a time-out still returns None, that records sent before the close are all delivered first, and that iteration stops cleanly.